When the game's records folder is missing and cannot be created, for example because its parent is not writable, a save fails without saying that the folder is the problem. The player should be told which folder could not be made and why, just as they are for a wrong folder.

In KeptFile::prepare, when the folder check reports Missing and makeFolder is set, outcome.status takes the result of makeDirectories(folder_). That is all that happens. If creation fails, the status carries the error, but folderWrong stays unset and culprit is empty. The caller probably treats this as an ordinary file failure rather than a folder problem, and the message names nothing useful. The fix is to set folderWrong whenever that status is not ok, and to record folder_ as the culprit. This keeps to the path the wrong-folder case already reports through. I will not invent a separate flag. When makeFolder is false the status stays ok, so folderWrong remains false and folderMissing keeps handling that case.

The test makes a read-and-exec-only parent and asks for a folder inside it. It runs as an unprivileged player, because root would ignore the permissions. It checks three things after replace: folderWrong is set, the culprit is exactly the game folder path, and the error is EACCES.